Printing a report to a name that isn't an installed printer always opens the modal print dialog. That leaves no way for automated tests of the bill report form to print to a file and check the output. Tests need to take that step over, while users still get the dialog.

Right now printDocument uses the named printer directly when QPrinterInfo lists it. Any other name, or an empty one, builds a QPrintDialog with the range 1 to the page count and blocks on it. A test that drives TfrmBillReport's Print button therefore ends up stuck in a native dialog. The test cannot set a PDF output file or compare the text afterwards, and it cannot check which bills get ISPRINT. I could drive the dialog from a timer the way OnModal does for our own windows. But QPrintDialog is platform-specific and has no object name we control.

So I'll add a replaceable step held in a function-local static std::function. setChoosePrinter installs a new one and returns the previous one, so a test can restore it. An empty function means the normal dialog. The step gets the printer, the page count and the parent, and returning false means cancelled, just like a rejected dialog. An installed printer is still used directly and never reaches the step. A test should pin down that the PDF is written, and that cancelling leaves the printed flag unset.